The monkey tester picks its actions too bluntly. Each page's boxes and buttons should be reachable in the order of that page's focus cycle. The helper that turns a control's UTF-8 form name into a Qt string should be usable by every part of the monkey, not just one file. This lets actions target and weight a page's controls consistently.

Today the header only lists the controls: the `boxes` array of twelve box names, `focus_cycle(page)`, and `calculators()`. Nothing tells a caller which entries of a page's focus cycle are boxes and which are buttons, so each action has to work that out itself. The UTF-8 to QString conversion `name_of` is private to an anonymous namespace in another file, so code elsewhere that looks up a control by its form name cannot reuse it. The monkey class is also gaining a `std::discrete_distribution` and `action_weights()`, and a double-click option on `click`. Those probably need these shared lookups.

I add `box_index`, which returns a name's position in `boxes`, or `boxes.size()` when the name is not a box. That sentinel avoids an optional and makes "is a box" a single comparison. `page_controls(page, want_boxes)` filters the focus cycle on that comparison, so it keeps the focus order. Anything in the cycle that is not in `boxes` counts as a button. I move `name_of` into the header as an inline function and delete the old private copy so there is no duplicate. This header now needs Qt's QString, `<algorithm>` and `<vector>`. A test should check that, for each page, the boxes and buttons together give back the whole focus cycle, in order, with nothing in both.